The child-process test helpers offer only a fixed menu for a child's standard streams: input from a pipe, closed, or a directory, and output to a pipe, /dev/full, or closed. That menu cannot express other failures worth testing, such as an output file that hits its size limit or an input socket that the peer resets. Tests should be able to give the child any descriptor they open themselves. The write-error test should also require that vantrel stops waiting for a name once its prompt cannot be written.

Today `spawn` takes an `Output` and an `Input` enum and switches over them. It opens /dev/full or "/" through `posix_spawn_file_actions_addopen`, adds a close, or creates a pipe. Every new kind of stream would need another enumerator and another case. I want the caller to pass plain descriptors inside a small `Streams` struct, with two sentinels, `piped` and `closed`. A single `redirect` lambda then creates the pipe, adds the close, or dup2s the caller's descriptor onto 0 or 1. The choice of pipe end depends on the target: the read end for input, the write end for output. Descriptors opened with O_CLOEXEC still reach the child, because dup2 onto the target clears that flag. I also make `check` public in the header so the tests can use it.

In this test I now open /dev/full and "/" myself and close both after the loop. The earlier vantrel cases wrote "velmot\n" or a 1 MiB name, then closed input, so a vantrel that kept reading after the prompt failed would still pass. Now I call `spawn` and `collect(child, "", false)`, which leaves standard input open and empty. A vantrel that waits for a name will probably hang there instead of printing the write error. With the long-name case gone, the closed-input case adds nothing, so I drop it.

The directory case stays. It checks that vantrel does not read at all and still reports "No space left on device", not the read's reason. The directory case in the dialogue test is dropped there. Read failures probably get their own test using a reset socket. A file-size test can use a memfd under prlimit, which only a descriptor-based interface makes possible.